When a networking test run dies without cleaning up, the next run removes the namespaces it left behind but not its temporary folder under /tmp. These folders pile up across crashed or killed runs. Each abandoned run's folder should be removed along with its namespaces, so /tmp stays clean. The folder naming for new runs must stay the same.

`RemoveAbandonedNamespaces` already finds namespaces left by earlier runs and deletes each with `ip netns del`, but it never touches the matching `/tmp/qx318-netlink-XXXXXX` folder. The two can be linked. In `Start`, the tag is the pid, a dash, and the folder's six mkdtemp characters, and both namespace names end in that tag. So the text after the last '-' in a namespace name is the folder's suffix. The tag is built today with `fs::path(dir_).filename().string().substr(14)`. That 14 is a bare count of the length of "qx318-netlink-" and would silently break if the prefix changed. I will keep the folder prefix in one constant, build the mkdtemp template from it, and derive the tag with `dir_.substr(kFolderPrefix.size())`. The cleanup then rebuilds the folder path from the same constant, so the two sides cannot drift.

mkdtemp fills in letters and digits only, never a dash, so `rfind('-')` lands exactly before the six characters. The client and server namespaces share a tag. Both deletions therefore point at the same folder, and the second `remove_all` finds nothing. I pass the existing `ignored` error code so a missing folder or a failed removal does not abort the loop. A test should leave behind a fake abandoned namespace pair and its folder, run `Start`, and check that the folder is gone. It should also check that a fresh run's tag ends with its own folder's suffix.